The bridge option parser and the emulator fault parser each keep their own private copy of the same strict number reader: it accepts only a finite number that fills the whole field. Two copies can drift apart, and a future fix or tightening would have to be made twice. Both parsers should use one shared reader from the common command-line code. What they accept and the error messages they give must stay exactly as they are now.

Right now this file defines ParseNumber in its anonymous namespace. It returns false for empty text. Otherwise it runs std::from_chars over the whole view and succeeds only if there is no error, the parse consumed every character, and the value is finite. ParseSsvepSchedule uses it for each slash-separated frequency, and ParseHoldSeconds uses it for the hold time. The emulator faults file has a copy that is identical character for character. I'm dropping both copies and calling ReadFiniteNumber from common/command_line.h instead. Having a single definition there means the command-line layer and these parsers agree on what counts as a number. I'm not just moving one copy into a header shared by the two usb files, because the common helper is the natural home for it and other flag parsing can use it too.

The shared reader has to keep the exact contract the local helper had. That means empty input is rejected, trailing characters such as "10hz" are rejected, inf and nan are rejected, and leading whitespace or a '+' fails as from_chars does. I still need to check that ReadFiniteNumber really behaves this way. The <charconv> include goes away. <cmath> stays because kMaxFrequencyHz-style bounds and other code may still use it. The range checks on the callers (hz above 0 and below kMaxFrequencyHz, hold seconds above 0 and at most kMaxHoldSeconds) and their error texts stay unchanged. Tests should pin the edge inputs: an empty field, "12abc", "inf", "nan", "0", a value at the top limit, and a valid fraction. They should check both this file's parsers and ParseFault's "amount/every" form.